When `wavedump send` or `send-syx` pushes a bank of several dumps, nothing is shown while it runs. A person at a terminal cannot tell which dump is going out or how far along the run is. The tool should print a progress line on stderr for each dump, worded as the desktop program words it ("Sending 101 (5 of 12)..."). It should do this only when stderr is a terminal, so pipes and logs stay clean.

Today TerminalSender is built from the MidiOutput alone. Its sendInOrder loop walks the dumps and sends each one, saying nothing unless a send fails. It also has no idea whether a person is watching. I'll give the constructor a second argument, progressLines, defaulting to false, and keep it as a member. When it is set, the loop prints "Sending %03d (n of total)..." to stderr before each send. The zero-padded slot and the 1-based count follow the desktop wording. The default keeps `ports` and any other caller quiet. The question of whether stderr is a terminal belongs at the entry point, not in the sender. Calling isatty inside the sender would also make it impossible to test.

So wavedumpMain takes a stderrIsTerminal flag and wraps it with the midi output into a MidiConsole. The MIDI subcommands receive that console, and send and send-syx pass console.stderrIsTerminal on. The in-process test runner gains the same flag, so the tests can claim a terminal even though stderr is being caught. The usage text for both commands needs a sentence about the progress line. Tests should pin down a few things. With the terminal flag set, the lines should appear in order and with the right counts. When resuming with --from, the count probably runs over the remaining dumps only, because the span passed in is already cut. Without the flag there should be no lines at all.